The pool idle-time test sets a two-second idle timeout and then waits in real time for the pooled upstream connection to be closed. That makes it slow, and it depends on the machine's load: a busy runner may pool the connection late, or expire it early. The test should run without waiting on wall time. It should check two things. A connection used again just before the idle time runs out is reused. Once the idle time has passed, the idle connection is closed, its descriptor is released, and the echo server has seen only one connection in total.

Today IdleConnectionsAreClosedAfterTheIdleTime sets pool_idle_timeout to 2s. The comment says the value is large enough that a loaded machine sees the connection pooled before it expires. The test then polls wait_pool until the idle count is zero and the descriptor count is back to where it started. So it only passes by waiting out real time. It also never checks the other side of the boundary, that a connection still inside its idle time gets reused. The upstream options now take a clock field that governs the body deadlines and the pool's idle time. So I can hand the proxy a ManualClock through o.upstream.clock and leave the default timeout alone. The header says the manual clock must outlive the client and every context it ran on. Declaring it before TestProxy in the test's scope satisfies that.

With the clock under my control, I make the first request and wait for the connection to show as idle. Then I advance by pool_idle_timeout minus 1ms and make a second request. It must succeed with connections_reused equal to 1, and the connection must go back to the pool. For the expiry side there is a race. The pool probably arms its wait just after it counts the connection as idle, so advancing once right after wait_idle might land before the wait exists. Sleeping to cover that would bring the flakiness back. Instead I loop inside eventually: each pass advances by the full idle time and then checks for zero idle connections and the starting descriptor count. Advancing too far does no harm here.

The test needs core/clock.h for ManualClock. The echo server's connection count staying at 1 proves the second request reused the first connection and did not open a new one. The failure message keeps the idle count, the current descriptors and the starting descriptors for diagnosis.